Walking a node tree, with or without the reverse option, uses recursion, one native frame per level of nesting. A page nested as deeply as browsers will build, around a hundred thousand divs, can exhaust the stack and crash the process. Walks should handle any depth, keep the same visit order forwards and reversed, and the test should show that this holds.

Today walkTree recurses once per child, so nesting depth maps directly to stack depth. Forward, it visits the node and then recurses into each child snapshot. Reversed, it recurses into the children from last to first and then visits the node. A few hundred thousand nested divs is plausible input, so I'm replacing the recursion with an explicit vector of levels. Each level holds the node, its child snapshot (already reversed when needed) and a next index. Forward visits happen when a node is entered; reversed visits happen when its level is popped. That keeps both orders exactly as they were, and going forward each snapshot is still taken only after the node is visited. A stop from the visitor must still return false at once.

Brick tagging and the style-sheet ancestor check have the same kind of depth problem, so they need similar fixes. The test should build a section wrapping 100,000 divs and a text node, then walk it both ways. It should check that 100,002 nodes are visited, that the root comes first going forward and last when reversed, and that the text node sits at the other end.